The event list is about to show long cells cut short. Exports that read the list's displayed text, such as the CSV file and the list table taken from the model, would then write truncated values. Exports must keep each cell's whole text, whatever the list displays.

Today EventListModel::data answers Qt::DisplayRole with m_list.cell, the whole text, and writeCsv and modelTable read that role. The readers going through ListRole probably also read "other cells as displayed". Once the display shortens a long cell through a shortened-cell accessor, every such reader would silently lose text. I don't want exporters to rebuild the whole value from the sort value or to know about shortening. So the model should keep the whole text under Qt::EditRole, which is the standard role for "the underlying value". DisplayRole becomes the cut-down one. In this header that means the class comment and the comment on cell() both say it returns the whole text.

Every model fed to these readers must answer EditRole too. TableModel currently returns nothing for it, so it has to accept both roles. The comments on writeCsv, modelTable and ListRole need updating to match. A test should put a cell longer than the display limit into the model. It should then check that DisplayRole is shortened while EditRole, the CSV output and modelTable carry the full text.